The test files have small untidy spots: a stray blank line after the includes, and a one-use local variable in the cycle-button test that separates the checkbox lookup from its only use. The tests should read tightly, with no change to what they check.

In the AdvancedSend cycle-button test, `box` holds the result of `findChild<QCheckBox*>` for "allCycleCheckBox". It is used only once, inside the loop that toggles it. Folding the lookup into that call makes the test shorter and keeps the object name next to where it is used. The lookup now runs twice, once per loop pass, which is harmless in a test. If the child were missing, the old code also crashed on the first use, so inlining changes nothing there. The sequence checked stays the same: the button starts disabled, becomes enabled when the box is checked, and goes back to disabled when it is unchecked.

I also drop the extra blank line after `#include <functional>` so only one separates it from the anonymous namespace. This goes with the comment tightening and assertion merging in the other test files. The existing QCOMPARE on `{ false, true, false }` still pins the behaviour, so no new test is needed.